In TDMConfig::configurarAutomatico, the block that assigns SUBTIPO_TCE per company is hard to read. The find_if line runs past the usual width, and the structured binding uses the opaque names n and novo. I want it tidied so it is clearer, with no change in behaviour.

Right now the code looks up balco in fixos with find_if. If it finds a match, it writes the fixed subtipo and SEQ_TCE "001". If not, it takes EMPRESA and calls try_emplace on proximo with 0. When the insert is new, it seeds the counter from proximoSubtipo(empresa). It then writes tresDigitos of the post-incremented counter and SEQ_TCE "000". The logic is fine. The issue is readability: the find_if statement is one very long line, and n/novo say nothing about what they hold.

I will break the find_if after the assignment, the way a formatter with a column limit would. I will rename the binding to daEntidade and primeira, meaning the counter entry for that entity and whether this is its first use. I will also mark the binding const. This still works because const applies to the pair of iterator and bool, not to the map value, so daEntidade->second++ still changes the counter stored in the map. Nothing else has to change. Any existing test should pass unchanged: a first company gets proximoSubtipo's value, later rows of the same company get consecutive values, and fixed balcos get "001".